The engine produces a stacked star radial profile, but it has nothing to compare it against. It needs a theoretical diffraction reference, derived from the telescope optics and the wavelength, that is held alongside the stack. That reference is what lets a measured profile be judged against the ideal.

Right now StarEngine keeps a stackProfile_ of type RadialProfile, built from the stacked frames, and also a set of rings. It keeps no ideal profile to measure the stack against. The reference depends only on the fNumber, the obstruction, the pixelSize and the wavelength in parameters_. So I store it as a member, diffractionProfile_, and fill it through ComputeDiffractionProfile. I do not derive it inside ProcessFrame, because that would redo the same optics math on every frame when the inputs almost never change. A public RecomputeDiffractionProfile method with a const accessor lets callers refresh the reference when they change the optics and then read it.

The constructor calls RecomputeDiffractionProfile after ApplySourceDescription, so the reference exists from the start. I still need to check that every place that updates fNumber, obstruction, pixelSize or wavelength either calls it or documents that the caller must. A test should build an engine with known optics and assert that the profile equals what ComputeDiffractionProfile returns for them. It should then change the wavelength, call the recompute, and check that the profile changes. Degenerate inputs, such as a zero pixel size, probably need a look in the compute function.